The overlay engine frees large batches of records (tens of thousands at a time) a bounded number per run-loop turn, so that a single turn is never stalled. It does this with its own self-reposting loop onto the main run loop. The rest of the runtime is moving its turn-by-turn work onto one shared mechanism for work spread over turns. This release path should use that mechanism too. The behaviour must not change: the same per-turn limit applies, freeing continues after the engine is gone, and a new removal batch starts only once the previous one is fully freed.

Today `releaseSome` erases up to `most` entries from the back of a shared map or list. If anything is left, it posts a copy of itself to `RunLoop::main()`, capturing the shared pointer, so the records outlive the engine. `releaseRecords` returns early when there are at most `kRecordsPerTurn` records, which lets them die with the argument. Otherwise it wraps them and calls `releaseSome` at once, so the first slice goes in this turn. `releaseRemoved` begins a new batch when `removed_` is null or only it holds the batch. It posts a lambda that starts freeing on the next turn, then appends the node.

I'll make `releaseSome` a plain step that takes the pointer by const reference and reports whether records remain, with no posting. A small `releaseOverTurns` hands the records to the shared sliced-work helper as detached work, with `kRecordsPerTurn` as the per-turn amount. It has to be detached rather than a member like the engine's new `turn_`, because the whole point is that freeing continues after the engine is destroyed. `releaseRecords` keeps its synchronous first slice and only hands over the rest if some remain. This never avoids scheduling work, since any batch past the early return is larger than one slice, so some always remain. `releaseRemoved` just hands `removed_` over, which matches the next-turn start the comment describes.

The delicate edge is the `use_count() == 1` test. It only works if the detached work drops its captured pointer as soon as the step returns false. If the helper kept the closure alive, `removed_` would never look idle, and new nodes would pile into a batch nobody frees. I still need to check that the helper destroys the closure on completion. Tests should check that at most `kRecordsPerTurn` records are freed per turn. They should also check that freeing finishes after the engine is destroyed, that a second batch starts once the first drains, and that the small-batch early return still frees everything immediately.